Quitting the application sends QUITHELPER, and a helper that the installer started directly simply exits. Nothing starts it again, so the next launch finds no helper and the user is asked for the administrator password again. On systems with a service manager, it is not checked that the installed socket works: that it belongs only to the client's user, and that a request starts the helper. Starting, quitting and starting again should install the helper only once, both with and without a service manager. The second start should connect at once, silently and without a password prompt.

Today the test for a directly started helper expects QUITHELPER to end it: it waits for the second helper's pid and requires that it exits within 5000 ms. The systemd case runs the installer against a fake systemctl that only logs its arguments and exits 0. The test then asserts that no message port can be created for the label, so nothing ever listens on the socket the units describe. That matches how things behave now: the directly started helper quits and is gone, and the socket-activated path is only checked at the level of which systemctl commands ran. The cost shows up on the next application start, when ConnectHelperTool finds nothing and goes back through pkexec.

The cause is that QUITHELPER means "exit" no matter how the helper was started. Under socket activation that is fine, because the service manager keeps the socket and starts the helper again on the next request. When started directly it is not fine, because nothing restarts it. So for a directly started helper I want QUITHELPER to clear its list and keep serving. Under socket activation it should still end at the end of its cycle with status 0. The helper-side tests elsewhere already move to this behaviour, so this file has to agree with them.

To test the systemd path honestly, the fake systemctl has to do what the service manager would do on "restart": take over the socket and start the helper when the first connection arrives. I'd rather not fake the helper itself. I'll run a small Python activator kept under tests/helper, found through DROVANA_SOURCE_DIR, which the test first checks exists. The fake systemctl starts it in the background with the test root and the label, sends its stderr to a log, and polls up to 200 times at 0.05 s for a non-empty activator.ready. If that never appears it exits 1, so the installer sees a failure. The activator writes its pid to the ready file and records "started PID" and "ended PID STATUS" lines in an activations file in the root, and the tests read those lines.

Cleanup has to change with this. It currently reads only the helper pid file and kills that process only if its /proc exe points into the test root. Now it goes through both the helper pid file and activator.ready, and stops any listed process that still exists under /proc, first with SIGTERM and then SIGKILL. After that it reaps any children that have already ended with a non-blocking waitpid loop, and clears FRoot so it doesn't run twice for the same root.

The installation test should check that the socket is owned by getuid() and has permissions 0600. It should check that no activation happens before the first request, and exactly one after GetHelperVersion. The direct test should require that the helper is still alive after 2500 ms and still answers with "v.1.0".

The new data-driven test covers both modes, each in its own root, and the systemd row creates run/systemd/system. It connects, loads a one-entry list, and sends QUITHELPER. Under systemd it waits up to 5000 ms for a second activation line that ends in " 0". Then it connects again and checks the key points: pkexec was called exactly once, nothing was logged on the second connect, LISTSTATUS answers "EMPTY LIST", and under systemd a third "started" line appears.